A document's transaction manager only tracks a stack of open transactions and does nothing else. Ending one has no effect on the database. Aborting one just pops it, so every change made inside it stays. Code ported from AutoCAD expects abortTransaction to roll back what the transaction changed. It also expects ended transactions to keep their changes within the command's undo group. Aborting should refuse, changing nothing, while an affected object is still open. Optionally, notifications should wait until the outermost transaction ends.

Right now AcTransactionManager keeps only m_open, a vector of AcTransaction objects. startTransaction pushes one and endTransaction pops one, returning eNotApplicable when the stack is empty. abortTransaction simply calls endTransaction, so an abort behaves exactly like an end. The manager has no link to a database, so it cannot undo anything. My plan is to give it a constructor that takes the AcDbDatabase* and to build it in AddDocument from impl->db. Each operation then forwards to the platform layer: BeginTransaction on start, EndTransaction on end, and AbortTransaction on abort. The platform layer already owns the undo journal, and it can roll back newest first through that journal. Rebuilding rollback inside the manager would duplicate work and go wrong with nested transactions.

Ordering matters here. The empty-stack check has to run before the platform call so that the eNotApplicable result stays the same. We pop m_open only after the platform reports eOk. That way a refused abort (eWasOpenedForRead or eWasOpenedForWrite while an object is open) leaves the transaction open, and a retry can succeed. abortTransaction now needs its own body and can no longer delegate to endTransaction. I keep a nullptr guard on m_db, probably because managers can be built without a database. The test should cover several things. An abort restores state set before the transaction, and an object appended inside it ends up erased. A nested end followed by an outer abort rolls back both. An open object makes the abort fail, and a second attempt then succeeds. An abort with nothing open gives eNotApplicable, and the command produces exactly one undo group. With deferral on, held notifications fire at the outermost end.